With covers turned on, every batch of new rows re-sends and re-applies the whole picture list of all covers so far. On large album lists this grows ever more costly and keeps extra copies of every decoded cover. Covers should go onto their own rows as they arrive, cheaply.

Today, when a RowsEvent comes with with_covers set, apply widens the cover column and calls do_set_picture_list with e.pictures, which holds every cover gathered so far. Each batch therefore hands the face the full, growing list, so the work is roughly quadratic over a long album list, and the shared PictureList stays alive beside whatever the view made from it. Rows and covers also travel together, although covers probably arrive later than their rows. I will drop the pictures field from RowsEvent and add a separate event that carries per-row covers. The window then puts each cover into the row it names. That is cheaper than appending to the shared list and re-sending it, because the view owns the only copy once it is shown.

Apply gets a CoversEvent branch that calls a new virtual, do_set_row_covers. The Event variant must gain the new type. The Qt face sets each row's icon while the model's signals are blocked, then repaints the viewport once. The headless face appends each cover to its picture list and points the row at it. Clearing rows must also reset the headless pictures. If a row is gone or a picture is null, that entry is skipped. Tests should check that covers land on the right rows, that out-of-range rows are skipped without a crash, and that clearing the rows drops their covers.